When a live run is given a background, the live page still plots the single-beam spectrum of each file. The files on disk hold absorbance against that background, so the page does not match what the run produces. It also does not show what a person actually compares with a reference spectrum. With a background, the page should show each half's absorbance on the single beam's wavenumber axis and label it as absorbance. Points where the background is too weak to divide by should appear as gaps. Without a background, the page stays as it is.

Today `Run::showFile` runs on the writer thread through `FileSettings::computed`. It gets the file and one `Spectrum` per half, and it pushes each spectrum's values, first wavenumber and step into the `LiveFile` it publishes. A comment there already expects that the pipeline will one day hand over absorbance and set `shown.spectrumKind`. The callback has no way to carry absorbance yet, so the page always sees single beam, even when the run has a background and writes absorbance.

I plan to widen the `computed` callback with a third argument: a pointer to absorbance per half, null when there is no background. A nullable pointer is simpler than an optional copy of each file's absorbance. It avoids copying the vectors and fits the existing pattern of passing raw data pointers into `LiveFile`. The `FileSettings` comment needs rewriting, because the callback will now fire once the file's outputs are written, not before. That is the point where the absorbance exists, and it means the page shows what the files hold. The writer itself has to change so that it computes absorbance before calling back, and I still need to look at that. `startRun`'s lambda forwards the new argument.

In `showFile`, I only take the absorbance when the pointer is non-null and its size matches the number of spectra. Otherwise I fall back to single beam, so a mismatch cannot index past the end. The axis still comes from the single beam's first wavenumber and step. I clamp the length to the smaller of the absorbance size and the spectrum size so the axis and the values never disagree. Where the background is too weak, the absorbance is NaN, and the page should draw it as null. I should check how the live JSON serialises non-finite values. `spectrumKind` becomes "absorbance" only in that branch.

The test first records a two-file background with calibration, 512 points and 4 scans. It then runs live with the same axis, a simulated absorber at 2150 with width 80 and peak 0.5, and that background. After the stream ends, the last file event should say "absorbance". In every half, ignoring nulls, the largest absolute value within 20 of 2150 should exceed 0.3. Between 2800 and 4000 it should stay under 0.05. The band is wide compared with the resolution, so its apparent height stays near 0.5.